Adding a node that already stands somewhere, whether in a parent (possibly the same one) or at the document's top level, does not take it out of its old place first, so one node can end up held by two lists. Adding a node to itself or to a node inside it, or adding a part that another node keeps (an attribute's value, a document type's literals), is not refused either. Every way into a list should move such a node, or refuse it with a fail message and leave it where it was. Parsing should not get slower because of this.

NodeAdd, NodeInsert and AttributeAdd all go through Accepts, and today Accepts only checks the document. I am extending it to refuse ancestors, walking up only when the node has nodes of its own, and to refuse kept parts. Before appending, these methods will now take the node out of its old parent or out of the document's top-level list. The parser code here calls NodeAdd from AddParsed and from ParseQuotedTextList, and AttributeAdd from AddParsedAttribute, each time for a node it has just made in this document that stands nowhere. Those calls would now pay for the ancestor check, and worse, for a TopNodes().Extract lookup on every parsed node, even though none of it can apply. So I give the container two raw steps with no checks: Append, which adds loosely and adopts, and Place, which inserts, adopts and keeps directNodeCount_ and valueIndex_ in step. The parser calls these directly. CopyNodes gets the same treatment, since its copies are fresh too.

In AddParsedAttribute, the non-collecting path becomes Place(directNodeCount_, attribute) followed by the single ++directNodeCount_ that both branches now share. Place bumps directNodeCount_ only when the index is strictly below it, so at the block's end it does not count the attribute twice. AttributeAdd needs the same follow-up: it must call Place itself rather than NodeInsert, which would check the node and take it out a second time. A test should cover every public way into a list, including a move within the same parent (NodeInsert lands the node before the one that stood at the index), a move from the top level, and the refusals. It should also check that freeing the document frees each node exactly once and that parsed trees come out as before.